Creating a normal-map texture reaches the window system and message pump through global state. That makes the window and caption side effects impossible to redirect or test in isolation. The caller should be able to supply the windows and the pump to use, while existing callers keep working unchanged.

Today CreateNormalMapTexture builds a PendingDocument with no arguments and calls RefreshCaptions() bare. Both the new window and the caption refresh therefore go through whatever global window hooks the module holds. Sibling entry points like CreateNewTexture and LoadTextureFile are getting the same treatment, with a WindowAccess parameter that defaults to {}. The alpha and adjustment routines are also moving from a status callback or Module1().Hooks to an explicit ProgressDisplay pointer. I want this function to match them. I'll add WindowAccess access = {} as a trailing parameter so existing call sites compile as before. It needs the document/window_system.h include in the header.

In the body, access.windows goes to PendingDocument and access.pump goes to RefreshCaptions. The early return when no window is active stays ahead of any use of access. What a default-constructed WindowAccess falls back to is defined elsewhere and still needs a look. The rollback promise on error must hold through the injected windows.

A test should pass fake windows and a fake pump and check three things:
- the new window opens through the fake windows;
- captions refresh through the fake pump;
- a generator failure closes that window and returns both slots.